The info file can now carry a whole-file checksum and one checksum per piece after the size, but the fuzz target for the info-file reader still only checks the name, piece count and size. It should also prove that checksums are accepted only for exactly as many pieces as the count says. A damaged checksum line must either be read or make the whole file refused, never half read. Adding the lines must not change the name, count or size the reader finds, and checksums must survive being written and read back.

Today the fuzz entry point feeds arbitrary bytes to ParseRestoreInfo. For anything it accepts, it checks that the name stays inside the restore folder and that the count and size are at least 1. It then writes the three fields back with RestoreInfoText and reads them again. RequireSizeDigitsRead builds a size line out of up to 40 digits and goes through ParseRestoreInfo as well. Since that reader now also parses checksum lines after the size, the target checks none of the new behaviour. A parse that accepts a checksum list of the wrong length, or that returns different fields when lines follow, would pass unnoticed.

The three-field reader is now available as ParseInfoFields. For every accepted input I run it on the same bytes as well. It must succeed and agree with ParseRestoreInfo on originalName, pieceCount and totalSize. That pins down that the checksum stage only adds information and never changes how the fields are read. When info.checksums is present, its pieces vector must hold exactly pieceCount entries. This holds even though ParseChecksumLines pushes entries one line at a time rather than sizing the vector from the count. A partially read list therefore shows up as a size mismatch. I move RequireSizeDigitsRead to ParseInfoFields, since that check is only about reading the size. The full reader adds nothing to it, and pointing it at the fields reader probably keeps the check focused on that path.

For the round trip, I append ChecksumLines(*info.checksums) to the written text only when checksums were read. The reread must then agree on whether checksums are present at all, and on wholeFile and each piece value. The other way would be to always write checksums, or to compare against a separately written file. That would not test that a file without the lines still reads back with no checksums.

Edge cases come from the fuzzer itself. These include truncated lines, lowercase hex, skipped or reordered piece numbers, and a trailing line end, which ParseChecksumLines allows once. The parser's own rules decide which of these are accepted. The target only demands consistency, so it must not assert any particular format beyond length and round trip. I also update the header comment to state the new properties. The unit tests cover the exact text and the specific malformed forms. Any other user of the old call forms, such as the disk reader and its callers, still needs a look so that everything builds together.